Properties of a control class that have no editor field (soundPush, for example) are left out on import and lost when the control is saved. They should instead stay with the control, be shown and editable in the property panel, and be written back. That way imported designs keep everything they set.

Today savedRecord builds the new ControlRecord from the current record and the editor fields. It handles enter, row height and whole height, but nothing else carries the unknown properties. The record now gains an Others member, and fieldsFromRecord fills f.others with their text. So savedRecord has to parse that text back. checkFields already runs readOtherLines on f.others and adds its report, so by the time saving happens the text has passed the check. Here I only take the parsed others and ignore the report.

I set r.Others only when now.others differs from opened.others. With several controls selected, the panel shows an empty box when their others differ. Parsing that unchanged empty text would wipe each control's own lines. Comparing against what was opened leaves them as kept, the same pattern numberOf follows for the heights. A test should save a multi-selection that has differing Others and untouched text, and check that each control's Others survives. It should also check that edited text replaces Others.